The HTTP listener has grown behaviour we want to back out, returning it to its simpler form. Today it quietly lowers MaxConnections to fit the process's descriptor limit, cuts a request body off after a total time, and holds a brand-new silent connection to the header deadline. Operators should get the MaxConnections they configure, and a body should be limited only by its progress wait. A new connection should wait for its first byte as an idle keep-alive does. The "BodyTimeoutSeconds" key should no longer be read, and its documentation should go.

Right now ListenerSettings carries body_timeout_seconds, which listener_settings_from fills from "BodyTimeoutSeconds". The header exposes connection_cap together with kReservedDescriptors and kDescriptorsPerWorker. connection_cap subtracts the reserved descriptors plus four per worker thread from the RLIMIT_NOFILE value that descriptor_limit reads. It keeps at least one connection and takes the smaller of that and settings.max_connections. HttpListener::max_connections() reports the resulting cap. In wait_for_request, a connection that has not answered anything yet waits header_timeout_seconds for its first byte, and one that has waits keep_alive_seconds.

I am taking all of this out instead of just switching it off with defaults. Leaving connection_cap in the header with nothing calling it, or keeping a body timeout that is never enforced, would leave dead configuration that operators might set and expect to work. So the field, the config key, the constants, connection_cap and the max_connections() accessor all go, along with their comments. The max_connections comment no longer talks about start-up lowering. header_timeout_seconds goes back to meaning only the whole head from its first byte. In the implementation, wait_for_request always uses keep_alive_seconds. The getrlimit and limits includes, descriptor_limit, the max_connections and accept_pause members of Impl, on_accept_failed and worth_release are no longer needed, and neither are the memory_release and db/error includes.

Anything that calls max_connections() or connection_cap, probably tests or server start-up code, needs a look. Any config.ini samples or documentation that mention BodyTimeoutSeconds do too. The listener test that expects a silent peer to be closed within the header deadline has to go, because such a peer now waits the keep-alive time. The remaining deadline tests should still pass unchanged: a slow head is cut, a stalled body is cut by the progress wait, and an idle keep-alive connection is not held to the header deadline.